Workers sit idle between jobs. When a worker finishes a job it must wait for the parent process to read its answer and send the next job before it can start again, so on many short jobs a large share of the run is spent in that round trip. A worker should be able to move straight on to its next job. Jobs should still spread across idle workers near the end of the run. A worker that dies must not take queued, not-yet-started jobs down with it: those should still run elsewhere, and output should keep flowing in job order.

Today each Worker holds at most one job, an optional index. The parent hands a job with HandNextJob, which takes next_, creates the two temporary files and sends them over the socket. When the worker answers, EndJob records the status, and only then does the parent hand the next job or retire the worker. Between the answer and the next SendJob the worker has nothing to do. That gap is the cost to remove.

I will let a worker hold a queue of handed jobs, with the running one at the front, and hand it a second job while the first still runs. I will cap the queue at two with a constant rather than allow any depth. One job waiting is enough to cover the round trip. A deeper queue would only tie up jobs behind one worker, and it would lose more work to a crash. The optional becomes a deque, EndJob becomes EndRunningJob and pops the front, and the answer path refills the queue and retires the worker once its queue is empty.

The catch is the end of the run. If I always queue a second job, the last few jobs can pile up behind busy workers while another worker has nothing to do. So a worker with an empty queue always gets a job. A busy one gets a second only while the jobs left to hand number at least as many as the workers. StartWorkers must also count jobs left to hand, not compare next_ against jobs_.size(), because a lost worker can now return jobs to the pool.

Losing a worker now means two kinds of job. The front one may have started, so it fails as before, with the worker's exit status or kLost. Anything behind it never started, so it goes back into a pool of returned jobs. HandNextJob takes from that pool before next_. I use an ordered set and take the lowest index first, because output is written out in job order (written_), and a low returned index would otherwise hold up everything after it. A returned job already has its temporary files. It never ran, so they should be empty, and I reuse them instead of opening new ones. A SendJob failure calls Lost. If that happens on the first job, the job fails just as it does now. If it happens on the second, the running job fails and the one just pushed is returned. EndRunningJob must tolerate an empty queue. The refill loop must stop once the worker's pid is cleared to -1, or it would keep sending to a closed socket.

Anything else in the file that read worker.job probably needs updating, such as retirement or the final pass that reports ended jobs. I still need to look at those. The return in StartWorker changes to build an empty queue.

Tests should pin down several things. Every job runs exactly once, and output stays in job order when each worker holds two jobs. When a worker is killed mid-job, that job fails with its status, and the job queued behind it still runs on another worker and its output appears. With fewer jobs left than workers, no job waits behind a busy worker while another sits idle. A failure to start a worker or to send a job still leaves the pool consistent.